The ln chart of failures shows everything at once. It has no tooltips to read a point's values, no way to zoom in on a crowded region, and no context menu. It should offer these the way the results charts will. After zooming in, newly loaded data should appear whole rather than stay zoomed.

Right now LnChart builds its own QChart with the failures series and the least-squares line, swaps it in for the view's default chart, and SetPoints just replaces the series data. There is nothing interactive on it. I am adding a shared ChartExplorer for tooltips, zoom and the context menu, and it is meant for the results charts as well. The right move is to attach one to this chart too rather than write separate handling here. I construct it at the very end of the constructor, after setChart, so it is bound to the real chart and not the deleted default one. It is exposed through Explorer() so TLNview can pass its dialogs.

The chart has no legend, so tooltips have nothing to label a series with unless the series have names. I set names for both series: "Отказы" and the least-squares line. Zoom brings one more concern. If the user has zoomed in and new points then arrive, the old view would hide them. SetPoints therefore calls zoomReset before replacing the data. A test should check that SetPoints after a zoom ends up with the whole new range in view, and that both series carry their names.